The FileReadView tests repeat the same retry loop in three places. Each one asks for a range past the file's known end until the view catches up, then checks the loop did not hit its cap of 1000. The copies have already drifted: one has no failure message, and only one checks that the first ask was refused. The comments also say the file is "mapped anew" when it grows, but the companion test shows growth within the view's room keeps the same mapping. I want the loop written once with one clear message, and comments that describe what the view actually does.

Today three tests wait the same way for a FileReadView to take a file's new size. Each uses an `asked` counter and calls `reads.Read(fd, at, dest, count)` until it succeeds or the counter reaches 1000. Then each checks `EXPECT_LT(asked, 1000)`. The first copy, in AFileReadViewGivesOnlyWhatTheFileHolds, also checks `EXPECT_GT(asked, 0)`, because there the point is that the view refused at least once before it knew the file had grown. The two copies in AFileReadViewMapsAgainOnlyWhenTheFileOutgrewIt reuse one `asked` variable by resetting it to 0. The second of them has no failure message, so a failure there would say nothing about what went wrong.

I'll move the loop into a static member of the MappedViewTest fixture, AskUntilRead. It takes the view, the fd, the offset, the destination and the count, and it returns how many refusals came before the read succeeded. It uses no fixture state, so static fits, and the other static member, kSize, sits beside it. The cap of 1000 and the "the view never took the file's new size" message live inside it, so all three callers get the same check and the same text. It returns the count rather than checking it, so the one caller that needs to see a refusal can wrap the call in `EXPECT_GT(..., 0)` and keep its own message, "read through the view before it knew the file had grown". The other two ignore the return value.

I considered making the helper a lambda in each test, or a free function taking a minimum expected count. A lambda would still leave a copy per test. A minimum-count parameter would hide the one case where refusals are the point of the check. Returning the number keeps that check visible in the test that cares. The helper has to return an int, and GoogleTest's ASSERT macros only work in void functions, so it uses EXPECT_LT. That is what the loops already used, so a runaway view is still reported and the test carries on. Hitting the cap means the later `std::equal` on the buffer probably fails too, which is acceptable.

The comments need the same care. "Until the file is mapped anew at its new size" describes a remap, but AFileReadViewMapsAgainOnlyWhenTheFileOutgrewIt shows growth within the room is served by the same mapping: `reads.mappings()` stays at 1. The view only maps again when the file outgrows its room, which the test says is at least 16 MiB. So the main test's header should say the range is left to a read until the view takes the file's new size. The grown-by-an-unnoticed-write comment should say the view asks for the file's size after a number of such ranges. That matches both tests and doesn't promise a remap.

Nothing in the view itself changes here, so every assertion after each wait stays as it is. That includes the `std::equal` checks on `got`, the past-the-new-end refusal at `kSize + 2000` with 1001 bytes, and the mapping counts of 1 and then 2. The index-record reader elsewhere now takes the crypt from its host directly rather than through Table(). That is a separate tidy-up and doesn't touch these tests.

The tests should keep pinning down the same behaviour. A write the view isn't told about is first refused and then read through the view within a bounded number of asks. Growth within the room keeps one mapping, and growth past it adds exactly one more. The helper only makes the bounded-wait part of each check uniform and clearly labelled.